The one-lane flame-temperature search with dissociation, tad_diss, takes about two dozen scalar reference arguments and writes its results back through them. Its extents, moles and total stay untouched unless an equilibrium was solved, and its flags come back through an optional pointer. This is hard to call correctly and easy to get wrong by swapping two doubles. It also does not match how the sweep and the tests now want to hand results around. The search should take its inputs and the run's settings as grouped values and return everything it found as one result, saying plainly whether the equilibrium part is valid. The numbers must stay bit-identical.

Today tad_diss copies hreac, nh2o, no2 and nh2 into a one-lane DissociationLanes. It builds a DissociationSettings from ptot, itmaxh, tolh, itmaxn, toln and the four switches, then calls tad_diss_lanes with ConstantFailures::report. It writes tad unconditionally and writes flags only if the pointer is non-null. If d.solved[0] is false it returns early. Otherwise it writes x1..x4, nd1..nd6 and ntd through arrays of pointers. The capped flag of the lane is dropped entirely. The problem is only the interface. Every call site must supply twelve output references, and it must remember that all of them but tad keep their old values when itmaxh is below 1.

The header already describes ProductMoles, FlameInputs, DissociationSettings, Equilibrium and FlameTemperature, so the signature becomes tad_diss(const FlameInputs&, const DissociationSettings&, const ThermoConstants&, const CoefBlock&) returning a FlameTemperature. The caller now builds the settings once instead of passing the loose values. I fill the lane from in.hreac and in.n, and I run tad_diss_lanes exactly as before so the order of operations, and therefore every bit, is unchanged. tad, flags and solved are always set. eq is filled from the lane only when solved, so an unsolved result leaves eq at its zero defaults rather than stale caller data. I also copy capped now, since Equilibrium has room for it. I could fill eq unconditionally, but the contract says eq is valid only when solved, so I keep the guard.

Every caller has to move to the new form. That probably includes the sweep, which now reads the search's results "as tad_diss leaves them", the worker path and the tests. Callers that relied on untouched outputs when unsolved need to check solved themselves. Tests should pin down several things. tad_diss must agree bit for bit with reference_flame_temperature and with each lane of tad_diss_lanes. With itmaxh of 0, solved must be false and eq must stay at its defaults. flags and capped must come through when the equilibrium hits itmaxn.